The seed-corpus writer fails to build cleanly under GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the std::string concatenations that build the output file names and paths. In builds that treat warnings as errors, this stops the tool from compiling at all. I want the tool to compile without that warning while producing exactly the same set of files with exactly the same names in the target directory. Its failure counting and exit status should also stay as they are today. The warning is bogus, but it still blocks the build.

Right now the program takes a directory from argv[1] and uses a lambda, write, to build each output path as directory + "/" + name. It widens that path into a std::u16string and passes it to WriteBytes, counting every failure. The callers build each name by concatenating std::string pieces: "v" + std::to_string(version) plus suffixes such as ".tvx", "-normals-colors.tvx" and "-packed.tvx", and "v34-flags" + std::to_string(flags) for the chunked files. GCC 12 at -O3 raises a false -Wrestrict warning on these concatenations. Suppressing it with a pragma would hide real warnings elsewhere, and rearranging the string operations may just move the warning around. So I plan to stop building these names with std::string concatenation altogether.

My approach is to format everything with std::snprintf. The lambda will take a const char* name and format "%s/%s" into a fixed char buffer of 4096 bytes, then turn that into a std::string so it can still be widened to std::u16string as before. The callers will share one 64-byte char buffer and format patterns like "v%u.tvx", "v%u-normals-colors.tvx", "v%u-packed.tvx", "v34-flags%u.tvx" and "v34-flags%u-packed.tvx". They will cast version and flags to unsigned to match %u. I will add a short comment explaining why snprintf is used, so nobody "cleans it up" back into concatenation. The formatted names must match the old ones byte for byte. std::to_string on a uint32_t prints plain decimal, and %u does the same.

On edge cases, 64 bytes is plenty for the longest names, the normals-colors one with a two-digit version and the packed flags-15 one, both 22 characters. snprintf truncates an over-long directory rather than overflowing, though a very long argv[1] would then give a wrong path; that is acceptable for this tool. Because the single name buffer is rewritten before each write call, reusing it is fine. A test, or a manual run, should compare the list of produced files and their contents against the current output for versions 6 to 33 and the four flag values.